SQL_LOGIN_TIMEOUT is not honoured for the connect as a whole. The server's greeting and its answer to the database selection can each arrive just inside the limit, so SQLConnect takes longer than asked in total. The whole connect, database selection included, should end within the login limit and fail with S1T00 when it runs over. Applications rely on this bound.

In openConnection I call useLoginLimit before msqlOpenServer, so the lookup, connect, greeting and login share the login limit. After that, msqlUseDB runs under the same full limit again, because nothing resets it. A server that is slow on the greeting and slow again on the database reply can therefore take close to twice the limit. Calling useLoginLimit a second time would only restart that budget, so it is no fix. I want the database selection to get only what remains. So I take a steady_clock time point just before useLoginLimit, and once the socket is open I call a new helper, useLoginLimitLeft, which subtracts the time already spent from the limit.

There are edge cases. A limit of 0 means no limit, and it has to stay that way. When the budget is already used up, I hand over 1 ms rather than 0, since 0 would switch the limit off. When no login timeout is set, the default connect limit applies. A test should use a server that pauses 700 ms before the greeting and 700 ms before the database reply, with a one-second limit. It should expect SQL_ERROR with S1T00, and it should check that the driver hung up.